The magnifier window beside the ruler works out where the pointer is by itself. While it shows, it asks for the pointer's position once every frame and samples the screen around that spot. The ruler already follows the pointer, so the magnifier does the same work a second time, and the two can disagree about where the pointer is. The magnifier should take the pointer's position from the ruler's existing tracking. It should still refresh the enlarged pixels every frame, because the screen can change under a pointer that is not moving. Hidden, it should cost nothing.

Today the constructor of OknoLupy takes no arguments. Sprawdz reads QCursor::pos() by itself, and FZegar calls it about every 16 ms while the window shows. showEvent starts the timer and hideEvent stops it. UstawPowiekszenie calls Sprawdz directly, even while the window is hidden. So the magnifier polls the pointer on its own, separately from the ruler's tracker.

I'll have the window take a SledzenieKursora& in its constructor. Sprawdz will take the point as a parameter and store it in FOstatni. In showEvent the window registers with Chce, passing a callback that calls Sprawdz with each position it is told. The comment there assumes the tracker calls back at once with the current position; I still need to check that Chce really does this. In hideEvent it calls Puszcza, and the destructor does the same, guarded by FSledzi so there is no unbalanced release. I keep the timer, now running Sprawdz(FOstatni): the pixels can change while the pointer stays still, and the tracker presumably only reports moves. UstawPowiekszenie then checks only while visible, because without a fresh position from the tracker a hidden check would sample a stale point.

Whoever builds OknoLupy has to pass in the ruler's tracker, and that tracker must outlive the window's showing. Tests should pin four things. A move reported by the tracker updates the sample. A timer tick with the pointer still re-reads the pixels at the last point. Hiding the window releases the tracker and stops the timer. Destroying the window while it shows also releases the tracker.